The project-model headers (evaluator, project, records) have moved out of standin/model into their own project location under a `project` namespace. The trigger-check host still includes the old paths and refers to standin::model::kTriggerSection and kCommandBlockTag, so it no longer builds. It needs to point at the new location while behaving exactly as before.

Right now this host file includes standin/model/evaluator.h, project.h and records.h. Two places use constants from them. ReadProfileString compares the section against the trigger-section name, case-insensitively, and records the current key. The TargetCommand handler reads the first 16 bits of the block and checks them against the command-block tag before taking the last journal entry as a refused record. Those three headers now live under project/, and their symbols are in the `project` namespace, so I repoint the three includes and qualify both constants as project::.

I am not adding namespace aliases or compatibility forwarding headers. The other trigger_check sources are being switched the same way, including the `using project::kTriggerSection` in the check file, so a clean rename keeps everything consistent.

The simulator and its journal, the Log type, stay in standin::model. Those references remain as they are, and the file still needs whatever header supplies them. I should confirm that nothing depended on the removed includes pulling in simulator types transitively.

Behaviour must not change, so the existing trigger-check tests should pass untouched. The cases that matter most are the case-insensitive trigger-section key tracking and the refused-record capture on non-command blocks.